When someone types a date later than today into a report window's date box, the box quietly lands on some other day, part of what was typed, and says nothing. The report date, report range and PDEA windows should all refuse a later date with a warning and keep the date they had. Their calendars should also show days after today as disabled.

Right now frmReports holds setUpReportDatePicker, which takes today from platform::clock, sets it as the maximum date and selects it. frmReportsRange calls it for both of its pickers. frmPDEA's Form_Load repeats the same loop by hand over dtStartDate and DTEndDate. All of them rely on QDateEdit's own maximum. When a keystroke overshoots, that maximum silently keeps whatever partial day was typed before the refused digit. Nothing tells the user, and the pop-up calendar does not clearly mark the days it won't accept. The fix has to be shared, so I'm moving the "open on today, nothing later" setup into one helper, inputwindows::startOnToday, which takes a list of pickers. The three windows then call that one helper, and the header drops the old declaration along with its QDateEdit forward declaration. frmPDEA builds its pickers in code, so it should create platform::DateBox rather than a bare QDateEdit. DateBox probably brings the calendar pop-up and the refusal behaviour itself. The pickers from the .ui files need checking to make sure they get the same behaviour.

The test should cover dpReportDate, dpStartDate and dpEndDate. It types "16" into the day section and "2027" into the year section. It expects the message "… cannot be chosen: the latest date is 03/15/2026." with an exclamation icon, and the date and text still reading 03/15/2026. It also checks that typing 12 into the day is accepted without a message, and that in the pop-up the 20th is drawn lighter than the 12th.